When no meter is found, the app shows a box telling the user to plug one in. A meter plugged in while that box is still open is never picked up, so the user stays stuck waiting. A meter plugged in then should be found and used once the box closes.

Today `Leave` handles the no-meter case by setting the waiting text, disabling `IDOK` and starting the bus-watch timer. At that point it takes `busSeen_` from `InstrumentsOnTheBus()`, and the watch only tries instruments that are not in that snapshot. The no-meter box is probably shown before this snapshot is taken. If so, a meter plugged in while the box is open is already in the snapshot, counts as "already seen" and is never tried, unless the user unplugs it and plugs it in again.

My fix is to take the snapshot when the bus is actually looked at. That means in `OnInitDialog` right after the start-up scan, at the start of `IdentifyMeter`, and again after the restart into update mode. `Leave` then no longer takes a snapshot before it starts the timer. I don't want to re-scan after the box closes, because that re-scan is what hides the new meter. The comment on `busSeen_` needs to say what it now means.

For the test, I'll add a hook in `ScriptedWindowServices` that runs while the next box is open. The box is open from 4000 to 9000 and the meter arrives at 6000. The test should show that the app ends ready with Select enabled.